Whether the pile's start-up recovery of an interrupted commit is still running is known only to the pile model. Because of that, the History screen has to be handed the pile itself just to learn when it may read or put back. It already shares the same change tracker that says whether a put-back or a commit runs. The recovery state should be readable in that same shared place, so every screen sees one answer and History no longer depends on the pile.

Today PileModel keeps its own recoveringHistory_ flag and exposes it as a Q_PROPERTY with its own signal. recoverInterruptedCommit sets it and clears it when the background work finishes, and commit() refuses to run while it is set. HistoryModel therefore carries a `pile` property only to watch that flag. It already holds a DiskChanges, which owns the other two "something holds the shared state" flags, puttingBack and committing. The recovery flag belongs beside them. DiskChanges outlives individual screens and is the object every screen already consults. Passing the pile into History couples two models for one bool, and the pile may even be null there.

So I'll add a recoveringHistory property to DiskChanges with a getter, a setter that emits recoveringHistoryChanged only when the value really changes, and the notify signal, defaulting to false. I'll also extend the class comment. PileModel drops its member, property and signal and goes through changes_ in both commit() and recoverInterruptedCommit. The early return on a second call must keep working against the shared flag. HistoryModel loses its pile property and probably needs its wait-then-reload logic rewired to the DiskChanges signal, and QML that sets `pile` needs a look. Tests should pin down that the setter emits once per real change, that commit is a no-op while recovery runs, and that History reads after the flag drops.